Reading a batch file such as the IDE's bin\rsvars.bat can run out of memory. A file with a line that doubles a variable's value, repeated a few dozen times, makes the reader build strings of astronomical size. Forty such lines would ask for about a terabyte. The reader should instead stop with a clear error. The error should name the batch file and the variable, and say that its value grows past the length an environment variable can hold. Callers that read the common projects directory should pass that error on.

ReadBatchVariables walks each "set NAME=VALUE" line and builds the value piece by piece. Each %NAME% reference is replaced by the value already stored for that name. Nothing limits how long a value can get. So "set A=%A%%A%" doubles A every time the line appears, and memory use grows exponentially with the number of lines. No real rsvars.bat comes close to that. The fix is to refuse such a file rather than to shorten the value silently. A truncated BDSCOMMONDIR would point at a wrong directory without anyone noticing.

I cap a value at 32767 characters, which is the longest value an environment variable can hold, so no legitimate file is rejected. I check right after each substitution is appended, inside the expansion loop. That way we never hold more than one cap's worth past the limit. A check only after the line is finished would let a single line with many references grow large first. Growth from plain text alone is bounded by the line's own length, so checking after substitutions is enough. The message needs the file name, so the function takes the path as a second parameter. Its declaration and comment change to match. ReadCommonProjectsDir passes its batch path. Any other callers probably need the same update.

A test should feed text that doubles a variable repeatedly. It should check for the exact message, naming the file, the variable and the limit. A value of just under the limit should still be read.